The test suites do not compile cleanly when warnings are turned up, or treated as errors. Brace-less ifs around googletest assertions, and name-generator lambdas for parameterised suites, both raise warnings. The test files should build warning-free so the stricter settings can stay on.

In the editor host-size test, `if (probe.count ("resizeView#1"))` guards a bare `EXPECT_EQ`. That macro expands to its own if/else, so the compiler probably warns about an ambiguous else. Braces around the body remove the ambiguity without changing behaviour, and the check still runs only when the probe recorded a first resize. I could drop the guard instead. But then `probe.at` would throw when the key is missing, after the count expectation has already failed. So the guard stays and only gains braces.

Every `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. That name probably shadows one the macro already declares, and that trips -Wshadow. Renaming it to `testInfo` fixes it, and the same rename is needed in each suite: layouts, LV2 controls, state, render, engine equivalence, panel drawing and editor host size. The generated test names must stay the same. A warnings-as-errors build of the tests should pin that down.